The test of files written by other survey software has grown beyond its purpose. Besides reading and writing cp932 and UTF-8 files, it builds a full coordinate conversion from zone 9 survey points just to check how a conversion counts the points it kept back. It also reads an error-index file. That setup is heavy and mixes concerns. The file should cover only how readers and writers handle encodings and names. The kept-back count should be pinned next to the converter, without a prepared database. The test support also carries a text-form naming helper that exists only for failure messages, and it should go.

The file has three tests today. The reader test runs every format through every `TextForm` and labels failures with `testsupport::TextFormName(form)`. It then goes on to read an EDX file with `T2JErrIdxTbl::ReadEDXFile`, written as UTF-8 with the mark. The writer test checks that names a format cannot carry are refused. The third test, `AConversionCountsThePointsItKeptBack`, loads `SurveyZone9` points that are not targets, sets `CrdCnvParaTrans2`, and calls `PrepareCoordConv` and `CoordConvExecute`. Only after all that does it convert a height-less SIM file and a grid text file and compare the kept-back messages. That is a lot of database machinery to check one message from the Vesk converter.

I am moving that check into the Vesk converter's own test as `JVeskBaseExTest.AConversionCountsThePointsItKeptBack`. There a `FakeTransformer` (a shift of 1.0 with status `CrdCnvStatGrid`) replaces the prepared conversion. I could have kept the database path and only trimmed the survey data. But the file's subject is file encodings, not conversion, and the fake makes the test independent of parameter solving. The new test keeps what mattered from the old one. The source is UTF-8 with the mark and CR LF, with points lacking the height field. The output must start with `G00,03,現場,\r\n` in cp932, which is 14 bytes. With no point converted, the messages are the kept-back line plus "座標変換した点はありません。".

The counts change with the data. The head has two height-less points, so the message reads "データ2行は…（最初は3行目）". A second run appends a third point with a height, written as UTF-8 with LF, and expects only the kept-back line. That covers the mixed case the old grid-text check stood for. The old check also said the count is the same "in every converter" and exercised the grid text converter. The new test covers only Vesk, so whether the grid text converter's count is pinned elsewhere still needs a look. The same goes for the EDX-with-mark read I am dropping here: I should check that the error-index reader's own tests read a marked file, and add one there if not. Dropping the conversion test and the EDX read also lets me remove the `T2JErrIdx.h` and `SurveyData.h` includes, and the header comment loses its mention of what a conversion keeps back.

`TextFormName` is a switch over the six forms that only ever feeds `<<` in failure messages. I am removing it from the support source and header and printing `static_cast<int>(form)` instead. The PointCsv test uses it too and has to switch the same way. The enum comment should say the forms are numbered in messages, so a reader can map the number back to the declaration order. That order is also the order of `kAllTextForms`. Nothing else should call the helper, but the build will tell.

While in the encoding area, I am reshaping the `TextEncodingTest` detection checks into a table of byte strings and expected kinds, each run over several piece sizes. That keeps the "pieces cut anywhere decide the same" rule applied uniformly instead of to a few hand-picked strings.

The reader and writer tests themselves keep their assertions. Only their failure labels change, so they should pass as before. The moved test has to pin down four things: the return value of `Convert` is 1, the cp932 head line is written, the exact kept-back message text with its line count and first line, and that the "no points converted" message appears only when nothing was converted.